When two CSV inputs share long identical runs, the merge compare can only bulk-skip records and can't see their fields. A caller that needs some fields (keys, for order and duplicate checks) has to read every record instead. It should be able to skip quote-free identical records and still get their raw bytes, without paying full parsing cost.

Today equal_records scans both buffers a 64-byte block at a time. It stops at the first differing byte, at a record with a different field count, at an opening quote that does not follow a separator, and at an escape inside quotes. It lets well-formed quoted fields through. That is fine when the caller only needs a count. A caller that wants to find fields by splitting the passed bytes on delimiters and line ends needs a stronger promise: no quote byte at all. So I add a `plain` parameter that defaults to false. When it is set, every quote bit in the block joins `unmodelled`, and the stop falls just before it. The default keeps existing callers unchanged.

I put this inside the scanner rather than rescanning the passed bytes for quotes afterwards. Doing it in the scanner costs one OR per block and stops at the exact record. A rescan would then have to rewind and split the run. The declaration comment needs the new stop rule. The reader's skip logic is moved into a shared helper so the plain skip can report the bytes it passed. Tests should cover a quote in the first record (result 0), a quote partway through (the count stops before that record), and a plain run still being skipped when `plain` is set.